The drop-down list of a combo box opens only as wide as the box. Long entries, such as the file type names and patterns in the file dialog's type list, get cut off. The open list should be at least as wide as its longest item so that every entry can be read in full.

This file installs the look painters through SdSetLookPainters. Those painters already measure popups, bar items and tool tips, but nothing lets the controls measure a single line of text in a window's font. The combo control opens its ComboLBox at the box's own width and has no way to learn how wide an item is, so long entries like "Pictures (*.png;*.bmp;...)" are clipped. I want measuring to stay where the fonts and the measuring DC already live, instead of having the control create its own DC. So I am adding a textSize hook to SdLookPainters, commented as text without margins, and implementing it here the same way toolTipSize works: MeasuringDc, a FontScope on controlFont(hwnd), and DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX.

If the DC is missing or the text is null, it returns a zero size. The painters table now lists the new member at the end, in the same order as the struct. On the combo side, the control can add its own margins and the scroll bar width, and it has to guard against no painters being installed or textSize being null. A test should open a file dialog with long type names and check that each entry measures no wider than the field.